The engine cannot report a failed file operation in a way Python understands. An AudioBuffer that reads and writes WAV files needs to raise the proper OSError subclass, such as FileNotFoundError or PermissionError, with the errno and file name. Callers can then handle it the way they handle built-in file errors.

Today the errors header defines only ValueError and IndexError, each a plain std::runtime_error carrying a message. The binding layer maps those to the Python exceptions of the same name. Any other std::exception becomes a RuntimeError, except std::bad_alloc and std::length_error, which become MemoryError. So an open or write failure in the WAV code would reach Python as a RuntimeError and lose the errno. Folding it into ValueError would also be wrong: a missing file is not a bad value.

I'm adding a FileError type that keeps the errno value in `code` and the file in `path`. It passes the path to runtime_error so what() still says something useful. It needs string and utility for the move. translate_current_exception then sets errno and calls PyErr_SetFromErrnoWithFilename, and Python itself picks the subclass and message. The engine code that opens files should throw this with the errno right after the failed call, before anything can change errno. A test should open a missing path and expect FileNotFoundError with that filename. A second test should check that a malformed file still raises ValueError.